Every time the app starts, it creates the default log folder on disk, even if the user never turns on log retrieval. That leaves an empty folder behind for people who never log anything. The default folder should come into existence only when logging actually starts and needs it. A folder the user picked themselves must still never be created for them.

Right now CKovraApp::run calls defaultLogFolder() and runs QDir().mkpath on it before loadProfile. That step stands in for an installer, but it creates the folder on every launch whether or not anything is logged. The only place that needs the folder is CKovraDlg::onRetrieveLogClicked. When retrieveLog_ becomes 1, it calls commLog_.open with profile_.logFolder. So I'll drop the mkpath at startup and pass defaultLogFolder() straight to loadProfile. In the click handler, just before commLog_.open, I'll create the folder, but only when profile_.logFolder equals defaultLogFolder(). That keeps the existing rule that a user-chosen folder is never made, so the missing-folder test keeps reporting failure. The comparison is an exact string match. Trailing slashes are probably a concern, since chosen folders end with one, so I should check how defaultLogFolder() formats its path.

The test points XDG_DATA_HOME at a temp directory so that defaultLogFolder() lands somewhere disposable, and it sets the profile to that folder. It then checks that the folder does not exist after the window opens. After clicking the retrieve-log checkbox, it expects no messages and a non-empty folder. It clicks again to stop logging and restores the environment variable.